Live recordings fail when the chosen record folder, or any folder on its path, has a name that is not valid in the current locale's encoding, for example a Latin-1 folder name on a UTF-8 system. The folder is not created, or the recording file cannot be opened under the right name. The error message also shows the path garbled. Recording should work for any folder name the file system accepts, and messages should show such names in a readable form.

Today OpenRecording creates the folder with QDir().mkpath(recordFolder_) and opens the writer on QFile::encodeName(recordingPath_). Both depend on how Qt maps text to local bytes. A folder name whose bytes do not decode in the locale probably cannot make the round trip, so the writer may create or open a different name than the one that exists on disk. ReportRecordingError then puts recordingPath_ into the message as-is, which can show replacement characters or garbage. The other commands (open, export, the command line) are moving to a shared PathText helper that converts paths to bytes exactly and gives a readable form for display. I want this file to use the same helper and not keep its own encodeName call.

I create the folder with std::filesystem::create_directories on PathText::ToBytes(recordFolder_) and pass the same kind of bytes to RecordingWriter. I use the error_code overload and ignore the result on purpose. If the folder cannot be made, the RecordingWriter constructor fails, throws FileError, and that error is reported, so the user sees a single message. The failure message uses PathText::Readable. A test should cover a record folder with non-UTF-8 bytes: the file ends up under exactly those bytes, and the failure text stays readable.